Saving new field captions in the field-caption window does not rebuild the member-list column headers with them. The lists should show the saved captions at once, still with exactly ten columns. A caption read that fails should report an error, not quietly leave blank headers.

Today setHeader opens the tlabel row '2' on *Module1::Conn and reads each caption lazily, inside vb::resumeNext, while it appends columns to Lv1 and Lv2. That has three problems. Any field error becomes an empty caption with no notice. A closed connection is dereferenced without a check. And the columns are only ever appended, so calling it a second time, such as after a save in the caption window, would probably stack twenty columns. I split it in two. bacaCaption reads all seven captions before any list is touched and throws VbError 3021 when the row is missing. It goes through Module1::koneksi, which throws 3704 when the connection is closed. pasangHeader clears the columns, then builds the ten from a LebarKolom width table, so both callers share one layout.

setHeader catches only 3021. In that case it keeps seven empty captions and leaves Label5 and Label2 alone. Any other error is rethrown. The id column's caption and width become parameters (-1 for the list's default), so the caption window can probably pass its own. Tests should pin these points. Applying the header twice still gives exactly ten columns, showing the new captions. A missing row gives empty captions but still ten columns. A Null caption reads as "". A closed connection raises an error instead of crashing.